Applying the gamebook's constant list ("konstanty") can hang or blow up on texts built to explode. Thousands of constants that turn "a" into "b" and back, run over a text of megabytes, mean thousands of full passes. A name like "aaa...ab" searched in "aaa...a" costs the product of their lengths. The location store also re-prepares the whole list for every text it applies constants to. Results must stay exactly one full replacement pass per constant, in list order. On top of that, the total work per text needs a limit that real gamebooks never reach, and the list should be prepared once for many texts.

Today the header declares only ApplyConstantList, which takes a span of constants per call. The implementation chose between one search per constant and an automaton using a text-size threshold, kAutomatonMinText, and a constant-count threshold. ReplaceFrom uses std::string::find, which compares the name afresh at every byte. That makes pathological names quadratic, and a memmem under AddressSanitizer is worse. Work across passes has no overall limit, only kMaxExpandedText for growth, so a long list of cheap flip-flop constants over a big text can run for a very long time. The location store keeps a plain vector and probably rebuilds everything on every ApplyConstants call.

I am adding a ConstantTable that holds the constants, their total byte count and a NameAutomaton built once. Apply scans each text once for the stretches that hold a name and runs the passes only there. Because only those stretches are counted, unrelated text costs nothing per pass. ConstantWorkBudget sets the limit at 16 bytes per byte of text and constants, plus 32 MiB, counted against the largest size the text reaches. Each stretch visited and each occurrence replaced also adds a fixed cost, so one-byte names are not free. The constant that would go past the budget is skipped, and so is every constant after it. A constant that would push the text past kMaxExpandedText is skipped, but later constants still apply. The header comment has to say all this, since callers see the outcome. Single searches move to a border-table search with a memchr skip, so they stay linear. ApplyConstantList remains for one-off use, with the threshold now a product of bytes and constants.

Other work: LocationStore holds a ConstantTable and returns List() from Constants(). Tests should compare against a naive pass per constant, including empty names (which would match between every two bytes), repeated names, values that create later names across stretch edges, and names that end in one another. A size-limited reference should check the kMaxExpandedText skipping.